The blocking reply reader and the awaitable exchange each receive and check reply datagrams in their own way, so the same bad or missing reply can end differently depending on which path read it. Both should receive replies the same way: multi replies gathered until "over", single replies taken as they come. Both should also raise the same Python errors for non-UTF-8 text, time-outs, system errors and memory exhaustion.

Today the drain has its own private `Stop` outcome (end_marker, invalid_text, timed_out, interrupted, would_wait, failed, no_memory) and does its receiving without the interpreter lock. The awaitable exchange opens its own non-blocking client socket and probably has its own receive and error handling. I want one lock-free receive that appends a single datagram to a `ReplyBuffer` and reports how it went. A multi-reply datagram is checked with `is_valid_utf8` and gets a line feed after it, and "over" completes the reply. A single reply is just the one datagram. Alongside it goes one function that turns a failed outcome into the interpreter's error. The outcome enum becomes shared as `Received`. It adds `more` and `complete`, and `would_block` replaces `would_wait` so the non-blocking reader fits. `kDatagramLimit` moves next to the endpoint constants so both paths size their receive alike.

For invalid text I let the interpreter's own decoder raise UnicodeDecodeError for the datagram from `last` on. That keeps the message identical to Python's. If the decoder accepts what my validator refused, that is my bug, and it becomes a SystemError. Tests should check that a non-UTF-8 datagram raises the same error in both readers. They should also check that "over" ends a multi reply, that a single reply keeps its bytes unchanged, and that a time-out raises socket.timeout.